When despatch is launched from the desktop menu and its session cannot start, it writes the reason to standard error and exits. Nobody ever sees that message, so the program seems to do nothing at all. This happens, for example, when the database will not open or the registered module cannot be created. When the window was requested and a display exists, the user should be told in an error box why the register could not be opened. The message should still go to standard error as well, and script runs should behave as they do today.

Today `runDefault` catches `db::Error`, `schema::NotASuiteDatabase` and any other `std::exception`. Each handler prints a "despatch: ..." line to `err` and returns 1. Nothing is shown on screen. When the program is started from a menu, that makes a failed start indistinguishable from a crash. A common cause is probably a module library left registered by another build, which `ModuleObject::create` now replaces on its own. That path reports through the new optional notices stream, so I pass `&err` to it.

I want one helper that prints the reason to `err`, returns 1, and under `DESPATCH_WITH_QT` also shows a critical box. The box appears only when `options.script` is empty and `qtfront::displayAvailable()` is true, which excludes scripted and headless runs. The box itself comes from `qtfront::showStartupError`, prefixed with "The despatch register could not be opened:". That function builds a `QApplication` when none exists, because the failure happens before the window code would make one. The `NotASuiteDatabase` handler printed exactly what the generic `std::exception` handler prints, so I fold it into that one. I'm assuming that exception derives from `std::exception`, and that needs a check. `db::Error` keeps its "error N: description" text, now built as a string. In builds without Qt, `options` goes unused, so I cast it to void.

A test should pin down three things. Each failure path still writes the same line to `err`. The exit code stays 1. A run with a script set never tries to show a box. The box itself is hard to test automatically. The reported text should also be checked on a headless display, where `displayAvailable` must be false.